The "None" entry of the import match list, meaning "do not import this column", is spelled out as a literal in several separate places. These are the list builder, the duplicate-match check and the default target for a new record. If one spelling drifts, the check or the defaults silently stop matching the list. There should be one shared definition.

Today KeyvaleImportTargets builds its list starting with QStringLiteral("None"). The import dialog has its own copies of that word. UIButtonClick compares each caption against u"None" to skip unmatched columns before reporting duplicate matches. AddEditCSVRecordNode seeds every field's target with QStringLiteral("None") before trying KeyvaleGuessHeaderTarget on the first record. Nothing ties the three together, and the header comment only describes the order in words.

I'll declare an inline constexpr QLatin1String KeyvaleNoImportTarget in the header next to KeyvaleImportTargets, and I'll point the comment at it. A QLatin1String keeps it constexpr and header-only, with no static QString to initialise. QString can be assigned from it, compared with it and used to build a QStringList from it, so the call sites stay simple. The header needs QLatin1String included. A test should check that the first entry of KeyvaleImportTargets() equals KeyvaleNoImportTarget. It should also check that a column left at its default target is skipped by the duplicate check.